Today the guild store checks whether a guild settings file exists and then opens it a second time. When such a file cannot be read, the caller only gets a generic error of its own making. Callers should be able to read the bytes once themselves and build an IniProfile from them, so their failures carry the file layer's own operation, path and reason.

Right now the IniProfile constructor reads the file with ReadFileBytes. If that fails, it decides whether to set FLoadFailed by calling fs::exists with an error_code: the load counts as failed when something exists or when the check failed with anything other than no_such_file_or_directory. Parsing happens inline after that. Callers such as the guild loader check that the file exists, construct the profile, then test LoadFailed() and throw a FileError they compose themselves. That error has no operation and no specific reason.

I'll move the parsing into a private Parse(bytes) and add a constructor that takes the path and bytes the caller already read. Save still targets the given path. The existing path-only constructor keeps its meaning. Its failure check now uses Fs().KindOf(FFileName) != FileKind::None, so an Unknown kind, where the path may not be searchable, still counts as failed. The header needs the new constructor and Parse. A test should pin that a folder at the settings path ends the guild load with a FileError whose Op is Read and whose Path is that file.